The replace-existing prompt builds its own message box and then repeats the beep, test-hook and exec sequence that the shared message code already has privately. The copies can drift apart. This prompt should be shown exactly the way every other message is shown, so behaviour and tests stay consistent.

AskReplaceExisting needs German captions and a default button on No, so it cannot go through MsgDialog. Because of that it builds a TMsgBox itself and then does by hand what the message module's private RunDialog already does: beep, ask MsgDialogHook for an answer, and if none comes back, exec the box and read ModalResult. That is a second copy of the logic. If the hook protocol or the beep ever changes in RunDialog, this prompt stays on the old behaviour. I'd rather not make AskReplaceExisting more configurable. The plan is to take RunDialog out of its anonymous namespace, give it a public name, ShowMsgBox, and declare it in the header next to MsgDialog, saying it is for boxes the caller builds. MsgDialog and MsgConfirmDefaultNo switch to the new name. AskReplaceExisting then calls it and maps mrYes and mrNo to true and false, and anything else (Cancel) to nullopt, as it does today. A test should pin down that the hook still intercepts this prompt, and that each of the three answers maps as before.